The flow tests carry their own copy of the whole start-up scaffolding: a temporary working directory, the restored built-in ranking table, the fixed clock, the scripted window system, the reference field bitmap, and helpers for opening the game, starting it and reading "rank.vtd". The hostile-file tests need the same scaffolding, and keeping parallel copies invites drift. I want these tests to share one common fixture so each test file says only what is specific to it. The flow tests should keep checking the same behaviour, and their expectations should match what the scripted window system currently logs.

Today FlowTest derives straight from testing::Test. Its SetUp makes a directory under /tmp with mkdtemp, changes into it, copies BUILT_IN over g_rankTable, installs m_clock (a CFixedClockRuntime fixed at FIELD_SECOND) with SetRuntime, and draws the reference field into m_field. TearDown clears theApp.m_pMainWnd, uninstalls the runtime, returns to the old directory and deletes the temporary one. Open writes an optional "rank.vtd" image and calls theApp.InitInstance. Start queues IDOK and sends ID_GAME_START. The file reaches the rest through CGameApp.h, RankTable.h, Runtime.h, ScriptedWindowSystem.h, ShellTestData.h and resource.h, plus filesystem and fstream for ReadFile.

None of that is specific to the flow tests. The hostile-file tests run start-up and the ranking box against odd "rank.vtd" contents and need the same directory, table, clock and window system. So I am moving the fixture into a shared ShellTest base in its own header. FlowTest then derives from it and keeps only what is its own: DropScore, which counts the ticks a head survives falling straight from the start, and LogFrom, which slices m_sys.m_log. FIELD_SECOND, ReadFile, Open, Start and the members m_clock, m_sys and m_field now come from the base, which is why most of the includes go.

I could have left SamePixels(m_sys.m_screen, m_field) in each test. The shared fixture is the natural place to name that comparison, though, so I am adding ShowsField(), which answers "is the screen the ready field?". The two call sites read more plainly with it, and the test that restarts after a game still attaches its "trail gone, stage 1, score 0" message. Pixel reads one pixel of a 640-wide bitmap. It uses no fixture state, so it becomes a free function in the anonymous namespace. Without the fs alias, the one remaining filesystem call, where the outer test removes "rank.vtd" from inside a nested IDOK callback, is spelled std::filesystem::remove.

I also need to fix one expectation. In the qualifying-score crash test, the log after "dialog 111" no longer contains "limit 1000 16", so the expected sequence runs straight from the dialog to the ranking text containing line 4. This is probably because the name dialog's edit limit is no longer reported through the scripted window system. I still need to check where the 16-byte limit is applied now, so the new expectation pins the real behaviour and not an accident. The Qt dialog test already checks that the edit box holds at most sixteen bytes, so that limit stays covered.

Edge cases: the base's TearDown must still clear theApp.m_pMainWnd and uninstall the runtime. Otherwise a frame or clock from one test leaks into the next. The working directory must be restored before the temporary one is removed, or remove_all fails. Any test that writes "rank.vtd" relies on Open running after SetUp has changed directory, and that ordering has to hold in the base class too.

For verification, every FlowTest case should pass unchanged in meaning. Start-up logs "create Vantrel Ver0.2 650x457" and shows the field. Start logs timer off, the ready box and timer on. A qualifying crash saves A + B + C, the new record and D's record. The hostile-file tests, now on the same base, should pass as before.